8-bit textures are widened to floats (value/255) when loaded, and a per-image sRGB flag tells the material lookup to decode colours. That blends sRGB-encoded values before decoding and quadruples memory. 8-bit images should keep their bytes and decode per texel, so filtering mixes in linear space.

Today an Image carries an `srgb` flag and a float `texels` vector, and the test helper `constantImage` takes an `srgb` argument to set it. Because texture lookup bilinearly blends the stored values, sRGB-encoded colours are mixed and only decoded afterwards. The fix gives Image two stores, 8-bit `bytes` and linear float `texels`. Whether to decode becomes a property of how a texture is used, colour or scalar, rather than of the image. Fetching a colour texture decodes each RGB byte through a 256-entry table before blending. A per-image flag cannot express a single image serving both as a colour and as a scalar weight, so I drop it instead of keeping it.

The helper therefore loses its `srgb` parameter and means linear floats only. I add a `constantByteImage` helper that fills `bytes` the way PNG-loaded images are stored, so tests can cover the 8-bit path. Callers that passed `true` for srgb have to switch. The checker test moves to bytes: grey 128 decodes to about 0.216, while a scalar weight of 128 reads linearly as 128/255. The uber-material test should now compare `bytes` instead of `texels`.